In the scaling benchmarks, a million-value line or pie chart is measured in a single run, so its result has no spread and cannot be compared reliably between builds. Pie drawing of many thin slices is getting cheaper, so these slowest cases should also be repeated, while keeping total benchmark time bounded.

Right now the registration loop in `registered` calls `Repeated(b)` for sides under 1000, which the comment says means five runs. For larger sides it calls `Repeated(b, 3)` only for `bar` and `stackedBar`. Every other kind at that size never reaches `Repeated` and runs once. The comment explains why: a line or pie of a million values takes up to a minute per drawing. Raster `FillPolygon` is about to skip polygons whose points are all collinear, which is most of a pie with many thin slices, so the pie case should get cheaper. A single sample is also a weak basis for comparing builds. So I want two runs for line and pie at large sides.

Rather than adding another branch, I'll compute one count and make a single `Repeated` call: 5 below 1000, 2 for `line` or `pie`, and 3 otherwise. That means any large kind other than line or pie now gets three runs, not only the bar kinds, and the comment should say so. Passing 5 explicitly instead of relying on `Repeated`'s default needs a check that the default really is five. Otherwise the small sizes change count without anyone noticing. The millisecond and microsecond unit choice stays as it is. Tests for the benchmark registration itself add little. What needs pinning down is that degenerate polygons draw nothing while slivers one pixel thick still draw.